When the terminal answers the startup cursor-position query too late, for example over ssh, the late reply arrives as ordinary input and shows up as stray keystrokes or garbage characters. A late position report should be recognised and dropped, not treated as typed keys.

At startup QueryTerminal sends a cursor-position request and waits a short while. If a reply comes back, it sets grid_.Cursor and tells the renderer where the cursor is. Whatever else was read is kept in earlyInput_ and later fed to the decoder. If nothing answers in time, the code just moves on. The terminal's reply can still arrive afterwards, and the KeyDecoder then parses it as key input. That is the bug.

I'll record that a reply is still outstanding by setting positionPending_ in the no-answer branch. Then I'll pass it to the decoder through a new PositionReportPending option, so the decoder can swallow one position report instead of turning it into keys. This is more reliable than a longer wait, because a longer wait slows every startup and still fails on very slow links. QueryTerminal has to run before the decoder options are built, so that ordering needs a check. The KeyDecoder side is a separate change that adds the option and the consuming logic. It should probably consume only the first such report, so that real key sequences that look alike, such as modified F3, still decode normally later. Tests should cover three cases: a late report is dropped while pending, the same bytes are decoded normally when nothing is pending, and only the first report is consumed.